The record manager's status-code header declares several codes that nothing appears to handle: the OK status, the create error, deadlock and lost position. They make the list look like a full map of what callers react to when it is not. Trim the header to the codes the program actually uses, with no change in behaviour.

The header in platform::recman is a flat run of int16_t constants, one per status number. Four of them, kStatusOk (0), kCreateError (25), kDeadlock (78) and kLostPosition (82), probably have no readers left. I still need to search the whole project for each name before deleting anything. Success may be tested as a bare zero or through some other helper, so dropping kStatusOk should not break a caller, but I have to confirm that. The same cleanup pass is moving key codes such as Escape and Enter out of local constants and into ui/keys.h. That fits here too: only names that are really used should stay.

I could keep the codes as documentation of the record manager's full numbering. But a constant with no reader suggests a case is handled when it is not, and the numbers stay easy to look up again. The other constants keep their values and their order. The check is simple: the project builds once the four names are gone, with no reference left, and the existing tests still pass unchanged.